The main window's runs are checked in two separate places that overlap. The desktop notices test confirms that a change is announced after a run without holding it up. A separate history-window test, with its own hard-coded expectations, confirms that the same runs reach the history database with how they were started and that Ctrl+H opens the history window, including from the target box. I want one test that covers both, driven entirely by the window case in the notices cases file. Its runs should start the way a user starts them: Enter in the target box or a click on the Diag button.

Today the notices window test loops over the case's fields and looks only at `run` and the `told` that follows it. It starts each run by calling `CmdDiag_Click()` on the runner pointer that `InstallDiagRunner` returns, and it first sets the service checkboxes so that only index 2 is on. The history-window file has its own fixture. It fails SMTP, passes POP, FTP and HTTP, presses Return and then clicks `CmdDiag`. It polls `HistoryReader` for the strip, asserts four rows, a row text and "FF"/"PP" states, and reads `how` from the runs table expecting "10". The two tests cover the same flow from the same window, but only one of them has its expectations in data.

I want a single test, `TheWindowsRunsAreToldAndRecorded`, that builds a transcript. Every case field becomes an expected line "key: value". The test appends its own observed lines to `out`, and at the end I compare the two with `ElementsAreArray`. This makes the case file the entire expectation, so any mismatch prints the whole sequence instead of one assertion. I prefer this to keeping the run/told pairing and bolting extra EXPECTs onto it. `run`, `recorded` and `ctrl-h` lines are pushed as they are read. `told` is pushed only if the recorder actually got something. That way a run the case marks as silent fails the comparison if a notice arrives anyway.

A run whose value ends in "enter" is started by keyClick Return on the edit. Any other run is a mouseClick on `CmdDiag`. This exercises the real wiring, so the runner pointer goes away. SMTP answers when the value starts with "P", and the other three checks always pass. I also drop the checkbox loop so that the default services run. That is probably all four, which the history strip needs, but the rewritten case has to agree with whatever the defaults turn out to be. The timing check stays: under 1000 ms per run, then `WaitUntil` a notice if one is expected, then a 500 ms wait to make sure nothing more arrives.

`recorded` needs care because the history writes on its own thread. I reopen the database read-only and concatenate `how` ordered by id. I repeat that inside `WaitUntil` until the result is at least as long as the expected value, which the comment caps at 5 s. Then I replace the line with what was actually read. A run that never lands, or one that lands with the wrong `how`, shows up in the final comparison rather than as a hang. `ctrl-h` keeps the old checks, now as lines. Before the keypress there is no history window. After Ctrl+H with focus in the edit, `entry` records the edit's text, which shows that the line edit's own Ctrl+H did not consume the key. `shown` records the window's target, or "nothing" if it is missing or hidden. One `strip` line per row records the row text and its cell states mapped through "PFSN".

Other pieces have to change with it. The `notices-desktop.cases` window case must be rewritten with the recorded, ctrl-h, entry, shown and strip fields. The history-window file loses this test, and with it the sqlite, diagwiring, appfiles and clock includes, and its header comment should point here. Its `States` helper may become unused there, which needs a look. `w.reset()` stays at the end because the history window is owned by the main window.

While I'm in this file, I'll write the bus config through `WriteBytes` instead of an ofstream, which lets me drop the fstream and unistd includes. I need to check that `WriteBytes` is reachable from the support headers already included.